The order-confirmation summary view on the purchase road shows nothing. It holds a project name, profit, date and pay-amount label, but none of them has a font, colour, position or text. A buyer confirming an order cannot see the annualised return and interest date, or, in the payment step, the amount to pay. The view should lay these out like the rest of the road: a dark grey project name, light grey captions, and the figure in blue when one is known. Server text must show as plain text. The pay amount must be exact to the cent, even for large sums.

Right now the constructor of EnsureView only gives the widget its frame and a white background, then calls layoutTexts. That function is an empty placeholder whose comment says the purchase road's work fills in the look. The setters store m_profitNumber, m_dateNumber and m_payNumber and presumably call layoutTexts again, but nothing ever reaches the labels. So the four QLabels are created and left unstyled, unplaced and blank. The page is built around a view that renders empty.

In the constructor I'll style and place each label from the frame's width and height. The project name takes the top half, inset 15 on each side, in a 15-point system font and dark grey, with plain text format. The other three share the bottom half in light grey. Profit sits on the left, and the date begins a little left of centre. The pay label spans the row up to the screen width less 15; it uses the main screen's width rather than the frame's, which probably matches how the page's other rows are measured. The three lower labels repeat the same font, palette and rich-text setup, so a small helper in an anonymous namespace does that work. I'll give every label an object name so tests can find them.

The caption and the figure have to differ in colour inside a single label, so those labels take rich text, and I'll build them with a span in the blue used for figures. Server strings could then be read as markup, so I escape both caption and figure with toHtmlEscaped before joining them. The project name needs no colouring, so it stays plain text, which means its server text is never parsed either. When a value is blank, as judged by CMManager's isBlankString, the figure stays in the caption's grey rather than showing an empty blue span. The date is never coloured.

layoutTexts switches on m_isFirst. On the first step it fills profit, with a percent sign appended, and the date, and clears the pay label. Otherwise it fills only the pay label and clears the other two, so leftovers from the other mode never overlap in the shared bottom row. The pay figure is formatted with two decimals from a double. I parse it with json::leadingNumber rather than anything single-precision, because a float cannot hold a million and one cent exactly and would show it as a round million. That parsing also tolerates trailing units or junk in the server string.

Tests should pin down several things. Both modes should show the right captions, with the blue span present only when the value is non-blank. Switching m_isFirst should clear the labels of the other mode. A pay value of 1000000.01 must read 1000000.01. Angle brackets or ampersands in a figure must come out literally. The project-name frame should follow the view's size.